The inhalation, ingestion and external risk-coefficient reports each repeat the same opening steps. Each one shows the empty result when a nuclide has no records, clears the grid, counts groups and shapes the table. This duplication should go, so the three tables cannot drift apart in how they start. Their output must stay exactly as it is.

Right now ReportInhalationRiskCoefficients opens its query and checks whether RecordCount is below 1. If so, it calls SetEmptyResultGrid and returns. Otherwise it does MoveLast and MoveFirst, clears the grid, and computes groups with RiskGroupCount. Then it calls ShapeRiskGrid with RowsPerGroup times groups plus one title row. The ingestion and external reports run the same sequence. They differ only in the group size (ingestion multiplies by SectionsPerGroup) and the extra row count (external uses none, because each group carries its own title block).

I'll fold the whole sequence into one helper that replaces ShapeRiskGrid. It takes the recordset, the group size, rows per group, extra rows and descriptor columns, and returns the group count, with 0 meaning the empty result was already shown. I could keep ShapeRiskGrid and only extract the empty check, but then the cursor moves and the clear would still be repeated. Using 0 as the sentinel works because callers only ever reach the shaping step with at least one record.

All three callers and the header declaration change together. Tests should check three things: a nuclide with no records still yields the empty grid, and the row counts stay the same for both the title and no-title cases.